Changing the icon and widget style (or the folder colour) currently re-applies the whole appearance mode to make the system redraw its icons. On the real desktop that re-runs the light/dark switch for no reason, and it can fail the apply. We want only a redraw nudge, not another mode change.

Right now IconAndWidgetStyleOptionModel::apply writes the style default. It then reads the current appearance through m_appearance.readCurrentValue(profile) and feeds the result back into m_appearance.apply, passing along the profile and needsDockRestart. When nothing can be read, it falls back to an empty string. That is a full appearance apply, and it now goes through SystemEventsScript::apply with desktop reach for "light" and "dark". That path can throw OptionModelError when the desktop refuses the change. A side effect like that has no business inside the style option. AppearanceOptionModel is getting a redraw() that rereads the mode and runs the script with emulatedHome reach only. Its comment says the real desktop redraws by itself. So I call redraw() here, the same as FolderColorOptionModel.

With that, the profile parameter is unused, and I drop its name. needsDockRestart still gets set after the redraw. A test should pin down two things: applying a style does not touch the real desktop's appearance, and the dock-restart flag is still raised.